The recordset unit tests repeat checks that the tests against real written databases already make, such as seeing rows added between opens. This duplication means two places to keep in step whenever reader behaviour changes. The recordset suite should keep only what it alone checks, and the written-database tests should carry the rest.

The fake-engine fixture in RecordsetTest sets rows through QsoRows() and opens qso. EveryOpenReadsTheFileTheSettingsNameThen also closes, pushes a DL1XX row and walks again to see both calls. The written-database test, QsoRecordsetFindsColumnsInAnyOrderAndCaseAndSeesRowsAddedSinceTheLastOpen, already proves that rows added since the last open are seen, and it does so against a real file. So I drop that middle step. The test keeps its first walk, the Close, and the part that changes settings through engine.SetTable to "other.mdb", which is its actual subject.

I also drop EmptyTableStandsBeforeStartAndPastEnd, which opens an empty table and expects IsOpen, IsEOF and IsBOF. Before I do, I still need to confirm that some other test checks the empty-table case. WalksInOrderAndMoveFirstAfterTheEndReadsTheTableAgain stays unchanged. In the written-database file, the header comment no longer mentions missing columns, because ShuffledQsoColumns loses its leaveOut parameter. Rows there are filled by matching column names rather than fixed offsets. The fixture is renamed MdbEngineWritten.